Parsing large qil documents is much slower than it should be. A long meta section seems to cost time that grows with the square of its size, and ordinary prose pays a per-word overhead that adds up. The parse result must stay the same.

`check_file_paths` is also too noisy and slightly off. It warns about the `output_path` entry, which names a file the build is about to write. It treats `scheme://` and `mailto:` targets as local files. Its column points one character past the opening quote. It should warn only about missing local link targets, at the quote itself.

Right now doc_try_meta_entry looks for the key's colon and for a "``" fence in everything from the token to the end of the source, because it uses str_skip. A line without a colon makes str_find run far past eol before the `colon >= eol` test rejects it. When every line of a long section does that, the section costs quadratic time. The fix is to search inside str_substr(p->source, t->start, eol). The comparisons against eol and ticks keep their meaning, since a search with no match returns a position at or past the line end, and that still fails the test.

The inline parser sends every token through doc_parse_inline one at a time. Each word becomes a node through doc_node_create and doc_node_append, both out-of-line calls, and doc_flags_from_token is out of line too. Plain words and blanks make up most of a document, so I want a tight loop at the top of doc_parse_inline. It consumes a run of tokens whose kind is exactly Word or exactly Whitespace. Each word becomes a text node linked straight onto `line`. Each blank sets SpaceAfter on the last child. When the loop ends, p->i is advanced.

The equality test on kind is deliberate. A token that carries any other bit, probably including an escape mark, drops to the normal path. A word directly followed by a '.' mark also breaks the loop, so list markers still parse as before. If the very first token fails these checks, k equals j and the existing code runs untouched. The InCollapsible flag comes from doc_is_collapsible(line), computed once per run. I still need to confirm the slow path sets that flag the same way. doc_emit_node gets the same inline field setup, with no zeroing pass. doc_is_text_equal becomes a template over the literal's array size, so it compares with memcmp against N - 1 and needs no strlen. To keep these paths cheap, doc_node_is_nil and doc_flags_from_token move into the header as inline functions. The flags function becomes a set of shifts, and I must check it against the old if-chain bit for bit.

In doc_parse_link, file checking gains two exclusions. The first is a link on a MetaEntry line whose meta_key id is 4. I believe that is output_path, but I need to verify the id in the meta key table. The second is a target containing "://" or starting with "mailto:", compared without regard to case. The report offset changes from t->start + 1 to t->start, so the column lands on the opening quote.

Edge cases matter here. Whitespace at the start of a line has no previous child to flag, which the nil check covers. A whitespace-only run still counts as progress. The "``" search must also stop at eol, or it would still run far past eol on lines without a fence.

A test should build a temporary tree with an output_path pointing to a file that does not exist yet. It should include existing relative, directory and root-relative links, a missing one, an underscored missing one, an https URL and a link with a fragment. Without the switch, nothing should be printed. With it, exactly the two missing local targets should be reported, at the columns of their quotes. A second case without output_path should resolve links against the document's own folder. Separately, parse output for prose, escaped words and numbered lists should match what it was before.